When a damaged MIDI file is loaded, the reader quietly keeps whatever it could parse and drops the rest. A track whose chunk ends mid-event loses its tail with no sign of it, and tracks the header announces but that never appear just go missing. The only signal is an exception when a chunk claims more bytes than the file has. Callers need to know whether the last read was whole, which tracks were cut short, where reading stopped (byte offset and last tick) and how many announced tracks were not found. Reporting must not change what gets loaded, and a later clean load must show as complete.

Today `ParseBytes` walks the chunks. It skips a chunk whose length is 0 or has its top bit set. It throws `EInOutError::ReadBeyondEnd` when a length runs past the end of the data, and otherwise hands the chunk to `ParseHeader` or `ParseTrack`. `ParseTrack` stops at the first event that would need bytes beyond the chunk and drops it, so the track simply ends early. `ParseTrack` returns nothing, and nothing is recorded. The header's track count is kept in `headerTracks_`, but only for information. As a result, a caller holding a loaded `TMidiFile` cannot tell a clean file from a damaged one, except in the one case that throws.

I want a record of how complete the last read was, held on the file object and cleared in `ResetForLoad`. That way a second `LoadFromBytes` of a whole file reports complete and nothing carries over from the previous load. The record holds a list of cut tracks, each with its track index as `TrackAt` uses it, the file byte offset where reading stopped, and the tick of the last event read (0 if none). It also holds a count of missing tracks, plus a `Complete()` check that is true only when nothing is cut and nothing is missing.

To learn where a track stopped, `ParseTrack` should return the offset within the chunk just past the last whole event, or the full length when it read everything. I prefer that to a boolean because the offset is exactly what the report needs: `ParseBytes` adds `pos` to turn it into a file offset, and takes the tick from the last event in the new track. I also considered throwing from `ParseTrack`, but that would stop the load and change what ends up loaded, which the report must never do.

The throwing path needs its own handling. When a track chunk's length runs past the end, that track is never parsed. I record it as cut at the index it would have had, with the offset of its chunk head and tick 0, and then throw as before. Missing tracks are the header count minus the tracks read, clamped at zero, and minus one more in the throwing case so the cut track is not counted twice. Cases to keep straight:
- A top-bit length or an empty chunk is skipped, so the track counts as missing, not cut.
- A truncated or two-byte header announces nothing, so nothing is missing.
- A single-byte track, running status at the start, unfinished delta times and overlong meta or SysEx lengths are all cut at track 0.

In the test table, each malformed case gets an expected list of cut track indices and an expected missing count, defaulting to 0. The loop compares them and checks that `Complete()` agrees with "no cuts and no missing". A focused test pins the exact numbers. The file has a 14-byte header, an 8-byte chunk head, a first track of 4 bytes, a second chunk head of 8 bytes, and two whole note events of 8 bytes, followed by a note-on that stops after its key. It expects track 1 to be cut at that summed offset with tick 0x60 and 2 events kept. A reload with a clean single-track file must then report complete.

Outside the reader, the header will probably also want a helper that turns the report into a user-facing "damaged file" notice. Whatever shows load errors probably needs a look so it can use that helper.